Every check treats a missing answer from the library the same way: a null list becomes a failure with a fixed message, and the up-time check cannot tell "product down" from "call failed", because both come back as 0. The handle records how the last call went. Checks should use that record to tell a library error apart from a real answer, and all checks should report both cases the same way.

Right now `run` calls `kxs_interfaces`. If that returns null, it returns a failure with the "group manager could not be asked…" message. Otherwise it fills `r.text` and `r.json` and lets `prom_of` write into `r.prom` through a reference. The null check only sees that nothing came back, not why. What the handle knows about the call is thrown away. I want one shared path, fed by `Outcome::of(handle)`, the presence of the data and the fallback message, so every check decides the same way. For this to work, `prom_of` should return a `Prom` by value, so the three renderings can go to `known` together. I'll make the same move in the DHCP, failover, version, patches, daemons, up-time and terminal files.

The result is built inside a lambda, so `text_of` and the others never run on a null list. The list is now freed after `answer` on every path, including when it is null, so `kxs_freeInterfaces` still needs a look to confirm it accepts null. Tests should pin a few things: a null list combined with an error outcome, a null list with a clean outcome, the lambda never being called when the list is absent, and Prometheus output unchanged for a normal list.